On the drawing pad, a single click with the pen leaves no mark, because the stroke has no length. Artists expect a click to leave a dot the width of the pen, as it would on paper. Without it, dots, full stops and other small marks cannot be drawn.

In PadEngine::Line, the segment is clipped against the pad plus a margin. The code then sets a RoundPen with pen_colour_ and pen_width_ and always calls drawLine. When the start and end points are the same, as on a click with no drag, QPainter draws nothing for that zero-length line, so the click leaves no mark. The fix is to test for x1 == x2 && y1 == y2 and call drawPoint at that spot instead. Because the pen is round and pen_width_ wide, the point comes out as a round dot of the pen's size, which is what we want.

Adding a tiny offset to the endpoint would also work, but it is a hack. The explicit branch states the intent. The clipping runs first, so a point lying outside the clip rectangle still returns early. Exact equality is fine here because a click gives the same coordinates twice. A test should draw a zero-length Line and check that pixels of the pen colour appear around that point, about the pen's width across. EraseDisc probably needs a look to see whether it behaves the same way.